The game window and the picture dialog each carry their own copy of the registry read/write helpers and of the Help menu handlers (Contents, Index, Marrowquill). The copies differ only in help topic. Both windows should share one implementation, so settings access and help behaviour cannot drift apart.

Today GameWindow declares readSetting and writeSetting. Both call services_.settings.ReadRegistryValue or WriteRegistryValue with kHkeyLocalMachine and kSettingsKeyPath, and callers build value names such as recordValueName(n). PictureDialog repeats both helpers, and it also stores labelValueName and pathValueName strings in its state. Both classes also define mnuContents_Click, mnuIndex_Click and mnuMarrowquill_Click. Each of these forwards to services_.help, and only the topic passed to showContents differs: kWelcomeTopic in one and kCustomizingPicturesTopic in the other.

I'll move settings access into a StoredSettings member. It is built from services.settings plus an owner tag and addressed by a setting kind and a slot number. The Help entries move into a HelpMenu member, built with the window's topic and exposed through helpMenu(). A shared base class was an option, but the two windows have no other common ground, so composition fits better. In the dialog, the edited slot can come from cboImage's Tag through editedSlot(), which removes the duplicated value-name fields. One edge case: before any selection the Tag must already hold a valid slot number. The old code defaulted to slot 01, and that needs checking. Any caller of the removed handlers, probably the hosts' menu wiring, must switch to helpMenu(). Tests should pin down the Contents topic for each window, and that Reset zeroes the records kMinRows through kMaxRows and that the dialog reads the label and path for the selected slot, all through the new settings object.